The comment above take_whole_days says that a run's length is found by halving, but it never says why halving gives the right answer. A reader cannot check the search without that argument. The comment should state why passing is monotone in the number of days, so the binary search can be seen to be sound.

The comment on take_whole_days explains two things. In an ordered list, the instants that find a window form one stretch. The first and last lookups of a run therefore decide the whole run, and the run's length is the longest that passes, found by halving. Halving only works if passing for k days implies passing for every smaller k, and the comment never says so. I want to add that argument beside the claim instead of leaving it implicit.

The argument has three parts. The last opening instant of day k grows with k. So does the end looked up from it, which is t + overnight + the remaining length + (day − open)·(k − 1). Both start no sooner than t, which lies in the window. If both fall in the window's stretch for k days, they also fall in it for fewer days. I also need to say that "end lies past every window" does not depend on k, since that is the other outcome. Only the comment changes. Code behaviour stays the same, so no test is needed.